The main window is getting a button to undo the last replacement, but the Python probe module that tests use to drive runs has no way to exercise undo. A test cannot start a run that keeps what undo needs, cannot ask what undoing a folder's last run would do, and cannot carry out that undo. Nor can it see the new item kinds, the new reasons for passing an item over, or the notes a run collects. Tests need all of this to check undo end to end before users depend on it.

Today the probe exposes plan, run, cancel and reported_failure. probe_run takes exactly five arguments, runs the mode under a ReportScope with g_active pointing at the report, and turns an ordinary Exception into the result by fetching and normalising it inline. report_dict builds counts, current, failures and renamed_folders. plan_items gives each planned item its kind, outcome, paths, matches, problem and reason. kind_name and reason_name are switches over the run enums with a "?" fallback, so the new content_restore kind and the four undo pass-over reasons (edited_since, moved_since, name_taken, backup_missing) would either come out as "?" or draw switch warnings. The switches need those cases.

Undo is driven by run::Undo. The flow I expect is open on a folder with a report, then plan into a run::Plan, then check found(), then act. I'll add two probe functions that take one argument each: undo_plan returns the planned items and the report's notes, with None for items when nothing is found; undo carries out the undo and returns the report dict, or None when nothing is found. For run I'll accept an optional sixth argument that sets report->options.undoable, the same switch the window now sets through BackgroundRun's options. A separate run_undoable entry point would only duplicate probe_run. The flag is read with PyObject_IsTrue(...) > 0, so a failed truth test counts as false. That is acceptable for a test hook, though the error it leaves pending probably deserves a look.

The exception-to-result logic now has two callers, so I'll lift it into exception_as_result. It returns an empty Ref when the pending error is not an ordinary Exception, such as an interrupt or an exit request, and leaves that error set so it propagates. In probe_undo a status below zero returns exception_as_result().release(). That is nullptr, with the error still set, exactly when the error must propagate, so this matches run(). g_active has to be cleared on every path, including the early None return, or cancel would later touch a dead report. Unlike run, the undo path opens no ReportScope. I need to check whether Undo relies on one for current-item updates.

report_dict gains "notes", and its chain of null checks extends: each getter runs only if the previous one succeeded, and only the last one is tested. The other_links and backup_copy_bytes fields go into the item dict with "k" and "K". Those codes must match the field types, presumably unsigned long and unsigned long long, and I should confirm that in PlannedItem before relying on it. I'm also unsure who owns the result of report.notes() when it goes into PyTuple_Pack, which adds its own reference. If notes() returns a new reference, it leaks there and in report_dict alike. I need to check how failures() is handled and follow the same convention.

Outside this file, the window gets its undo button, run_operation takes an undoable flag, and the off-thread helper moves to a shared header. The store gains settle_before_run, so a preview refuses to start while an overlapping run goes on and settles interrupted records first. The probe does not need that, but tests of the window should cover it.

Tests should pin down a number of cases. An undoable run followed by undo_plan lists content_restore items. Editing a file after the run marks it edited_since, and deleting it marks it moved_since. Taking the old name again gives name_taken, and removing the kept copy gives backup_missing. undo_plan and undo both give None when there is nothing to undo. A run without the sixth argument leaves nothing to undo. The report from undo carries notes and counts. An exception raised during undo comes back as the result, not as a raised error.